Converting a spline surface to a mesh currently gives a coarse fixed grid. Its samples stop one step short of the end of the parameter range, so the far edges of the surface are missing from the mesh. The mesh should cover the whole surface, ending exactly at the last window's corner. Its density should come from the number of windows, with very large grids kept within a fixed vertex budget.

Today the tessellation takes a 6 by 6 grid of samples at r * UMax / 6 and c * VMax / 6. That gives 36 vertices and 50 triangles whatever the surface is. The samples never reach UMax or VMax, so the last strip of every surface is cut off. The file test for a flat spline pins exactly those 36 and 50. I want to sample per window instead. With k samples a side per window, there are (windows * k + 1) points along each direction. The final row and column are taken at UMax and VMax exactly, so the corner equals the last patch's point at (1,1).

To keep huge grids bounded, k should come from the window count against a vertex budget, dropping to 1 for very large grids. For the flat test file, which is one window, the expectations become (k + 1) squared vertices and 2k squared faces. These are written with zavo::kSplineMeshSamplesPerWindow instead of hard numbers, so the test follows the constant. The test name should then say "whole surface" rather than "coarse". Costr and Interp stay zero.